In a list sorted by name or id, adding an object whose key equals several existing ones can land in the middle of that run, not before the first of them in list order. This happens after a rename or id change that did not move anything. New objects should go before all equal-key elements, as re-sorting already does.

When AddObject runs in sort-by-name or sort-by-id mode and the list is in order, it takes lower_bound on m_byName or m_byId. It then inserts before that entry's node. The trouble is that the multimap keeps equal keys in an order of its own: an element that was renamed or given a new id is emplaced after its existing equals, even when its list position did not change. So lower_bound's entry is the first equal key in the index but can be a later one in the list. ResortObject already works around this with equal_range plus FirstInListOrder. I'll move that into a private helper, FirstOfKeyInListOrder, and call it from both sort branches of AddObject and from ResortObject. That is better than keeping two copies of the same lookup. The fallback find_if walk over m_nodes, used when the list is out of order, already finds the first element not less than the key in list order and stays as it is.

The test should cover both indexes. For names: add "a" and "b", rename the first to "b", then add "B", which probably compares equal to "b". The new element must come first, giving ids 3,1,2. For ids: x=1, y=2, change x's id to 2, then add z with id 2. The expected names are z,x,y.